Packing a folder into a container misbehaves in a few ways. Files reached through a symbolic link to another folder are left out. A folder that does not exist, or cannot be read, gives an empty container with no error. Cell names for a folder given as a relative path with "../" parts may not come out as the plain path below that folder. Folder packing should follow links and should fail with a clear error for a missing folder, an unreadable one, or a link that loops back. Otherwise users get incomplete containers without any warning.

Today CollectContainerFolder walks the tree with a QDirIterator using QDir::Files, Hidden and NoDotAndDotDot plus Subdirectories. Without a follow-symlinks flag it does not go into linked folders, so their files never reach the container. It builds each cell name afterwards through ContainerCellName, which calls QDir(folder).relativeFilePath on the iterator's path. That depends on how Qt relates two spellings of the same place, and I am not sure it holds up for something like "../../src" given from inside a subfolder. A missing or unreadable folder simply iterates as nothing.

I am replacing the iterator with a recursive walk that builds the relative path as it descends: the prefix plus the entry's file name, with "/" kept in a new RelativePath field and "\" in the cell name. That way names cannot depend on how the root was spelled. Following links means I have to guard against cycles. I keep a stack of canonical paths of the folders currently being walked, and I throw EFOpenError naming the folder when one repeats. A stack works better than a global visited set, because two links to the same shared folder from different places should both be allowed. Before walking, the root must be a directory, so I raise ENOENT or ENOTDIR instead of returning an empty list. Each level checks that it is readable and executable, because QDir lists an unreadable folder as empty. Non-regular entries stay in the list so that reading them fails. A new ReadContainerSource refuses anything that is not a regular file, so a pipe or device cannot hang the read. ContainerCellName goes away, and AddFolder and any other callers need a look. Sorting stays by code units so the order is the same everywhere.

The test should build src with a file, a subfolder and a link to a sibling folder, then collect it via "../../src" from src/Sub and restore the working directory even on a throw. It should check the names, the relative paths and the bytes read. It should also check that a link from Sub back up to src throws a message containing "Sub/Up", and that a missing folder throws EFOpenError.